The electric-piano instrument keeps its voices' generator state in SIMD lanes while it renders runs of frames. The base channel's note-on, note-off, sustain, sample-rate, busy-voice lookup and per-frame voice rendering then read or change voices whose state is stale. Today that is only patched for getBusyVoice. The voices should be correct at every point where the framework touches them, for any instrument that caches voice state this way.

The base Channel walks busyVoices and noteVoices directly in several places. getVoiceForNoteOn and getVoiceForNoteOff pick and release voices. getBusyVoice scans the list. setSustain checks value > 0.5f and acts on held notes. setSamplerate reconfigures voices when the rate changes. renderVoices advances every busy voice one frame. The Rhodes channel advances its voices in SIMD lanes across a run of frames, so between frames the real state lives outside the Voice objects. Right now only getBusyVoice is overridden there to bring the generator up to date. A note event, a pedal change or a fallback to per-frame rendering would work on old state. So would any other entry point the override misses.

Rather than overriding each entry point in the subclass, I am adding one virtual hook, voicesNeeded(). It does nothing by default. Every framework path calls it before touching voices. That means the start of each of these Channel methods, plus the message dispatch, which calls it once, and only when a message is actually due at that frame. The Rhodes side then only has to write its lanes back inside the hook and can drop its getBusyVoice and renderVoices overrides. The hook must stay cheap to call repeatedly, because renderVoices runs every frame. Tests should check that a note-on, a note-off or a sustain change landing in the middle of a SIMD run gives output identical to the per-frame path. They should also check that getBusyVoice reports up-to-date state.